The lookup code (the LookupModel header and source, the LookupWindow source, and their tests) has lines longer than about 100 columns. These long declarations, initializer lists, string concatenations and test assertions are hard to read in side-by-side diffs and narrow editors. Reflow them to the project's shorter line width without changing any behaviour, signatures or test expectations, so that later edits stay readable.

In the header, the constructor declaration and headerData carry defaulted parameters on a single long line, and Cell has a one-line inline body that runs past the limit. I'll break the parameter lists at natural boundaries: DataLimit, Language and the parent pointer go to a continuation line, and role moves to its own line. Cell becomes a braced multi-line body. The signatures, defaults and the index arithmetic row * m_columns + column must not change, so nothing that calls these functions is affected.

The same reflow has to apply to the matching files. That covers the constructor definition and its member initializer list, the ESqliteError message concatenation, the move-iterator insert in fetchMore, the window's texts table and title, UpdateCount's conditional, and the long assertions in the tests. While there, the test file's include of host/LookupWindow.h moves first, as the header belonging to that test. Otherwise only whitespace and line breaks change, so the message text and the string literals must stay byte-for-byte the same. I'll take extra care with the wrapped Chinese literals. No new test is needed. The existing lookup and picker tests should build and pass unchanged, which shows the reformat changed no behaviour.